The hostile-files test now covers only memo.txt and info.ini. The program also keeps deleted memos in memo.deleted.txt and info.deleted.ini, and that pair gets no such coverage. Either file may be damaged, huge, full of NUL bytes or out of step with the other. When the user deletes a memo and restores it from the tray, the program must not crash. It must not drop any deleted entry it could read, and it must not overwrite a pair it could not read whole. This matters because this pair is the user's only way back to a deleted memo.

Right now the parameterised HostileFiles cases write a memo.txt and an info.ini, some damaged or odd. Each case starts the program, optionally moves a memo, exits through the tray menu and starts again. After that it checks that every readable memo survives, once, with a complete info.ini. Nothing in a case ever touches the deleted memos' pair. The other store tests show that MemoSaver now keeps a deleted list, and that a save which drops a memo puts it in front of memo.deleted.txt and info.deleted.ini. The tray menu has also grown a seventh item, probably the restore entry. So the pair is read and rewritten during normal use, but no test feeds it hostile bytes.

I want to extend the existing fixture rather than start a new one. The startup, the wait and exit helpers and the readable-memo checks already suit this, and a deleted-pair case is really just "the same hostile setup plus two more files". HostileFiles gains deletedMemoFile and deletedInfoFile, both byte generators like infoFile. It also gains the list of deleted texts that must survive, and a flag saying whether the pair cannot be read whole. In that last case the program should first keep the pair aside byte for byte, then start a fresh pair. The writer puts both files next to memo.txt only when the case sets a deleted memo file. That leaves all existing cases untouched.

The action under test is DeleteAndBringBack. It takes the first visible memo, reads its text by copying, and right-clicks it. It chooses the delete command with the keys and waits until the window hides. It then polls memo.deleted.txt until the file starts with that memo's text in the usual memo file encoding; a prefix match is enough because the newest deletion goes in front. When the pair is meant to be kept aside, the test looks in the program folder for a file whose name starts with "memo.deleted-unreadable-". That file's bytes must equal the generated deletedMemoFile exactly. Last, it opens the tray menu and presses R then Enter, and waits until the visible memo count is back to what it was. I run this only in the pass that already moves a memo, so one run per case does both, and I bail out on a fatal failure before exiting.

After the exit, the test reads memo.deleted.txt again. Its sorted lines must equal the sorted lines of the expected readable entries. Order is not pinned there on purpose: restore and rewrite may shuffle, and what matters is that nothing readable is lost or duplicated. The restored memo should have left the list again.

I want four cases. The first has a cut record: three texts, but info.deleted.ini truncated to its first 300 bytes. All three texts stay and the pair is kept aside. The second is an 8-megabyte text plus a small one in a well-formed pair. It is marked large, nothing is kept aside, and both entries survive. The third has NUL bytes in both files; the readable result is "ab" and "c", and the pair is kept aside. The fourth has more records than texts: one text and three records. "only" survives and the pair is kept aside.

I also have to pull in Input.h for the key presses and the right click. The header comment should say that the fixture now covers the deleted pair too. One edge I want to watch is the kept-aside loop: it takes the last matching file it sees rather than any match. That should be fine as long as only one kept-aside file exists per run, and fresh test folders probably ensure that.